The helpers that drive the real pointer through SendInput are private to the title-button tests: the absolute-coordinate conversion, the move-and-wait routine, and the hard-coded "away" point near the bottom-right of the primary screen. Other tests now need to move the pointer the same way, for example to check that button animations are freed when the pointer leaves. Copying the helpers would let the copies drift apart. The wanted outcome is one shared way for any test to move the system pointer, to build raw move inputs, and to pick a resting point clear of the test windows.

Right now this test file defines AbsoluteX and AbsoluteY in an anonymous namespace. They map a screen pixel into the 0..65535 absolute range that SendInput expects, rounding up with (x * 65536 + cx - 1) / cx so the cursor lands on the intended pixel. SystemMoveTo sends one absolute MOUSEEVENTF_MOVE input, asserts that exactly one input went in, pumps until GetCursorPos reports the target, and then pumps until idle. PointerLeaves also builds a three-step input array by hand, repeating the same field filling for each step, and the "away" point is worked out inline as two pixels in from the primary screen's bottom-right corner.

None of this is specific to title buttons. Other tests, probably the ones around the border form owner that now forwards FreeButtonAnimations, want to move the pointer onto a window and back off it in the same way. If the helpers stay file-local, the next test file has to copy them. The rounding is subtle and easy to get wrong in a copy. So I am moving them into a shared test header under the kvtest namespace, next to the existing kvtest::ClientToScreenPoint.

I considered exposing only the coordinate conversion and leaving each test to fill in INPUT structs itself. The hand-built array in PointerLeaves shows why that falls short: the test needs raw INPUT values it can adjust before sending, here OR-ing MOUSEEVENTF_WHEEL into the middle step. So the header gets a small builder that returns a filled absolute-move INPUT for a point. The array is then three builder calls, and the wheel flag is still added afterwards. SystemMoveTo stays as the blocking wrapper for the common case. The "away" point also becomes a shared function, so every test rests the pointer at the same place. That place may later need to be chosen more carefully than a fixed corner, which could fall on some other window.

For edge cases: SystemMoveTo uses ASSERT_EQ and ASSERT_TRUE, so it has to stay a void function, and a fatal failure inside it only returns from the helper, not from the test. That was already true, and callers keep the same behaviour. The conversion still uses SM_CXSCREEN and SM_CYSCREEN, which cover only the primary monitor, so targets must stay on the primary screen as before. The wheel step keeps mouseData at zero, as the hand-built version did, so it adds a wheel flag without scrolling. The builder must zero-initialise the INPUT so no stray fields get through.

In this file, every call to SystemMoveTo becomes kvtest::SystemMoveTo, and the inline away point is replaced by the shared one. That includes the copied-button test, which uses the helper without an away point. The new header needs an include here. The header itself has to include the pump utilities, because the move routine waits with pump::PumpUntil and pump::PumpUntilIdle. It also needs gtest for the assertions and windows.h for the input types. Any build list that names test headers may need a look.

The tests need no new assertions for this move. The existing behaviour is the spec: after a move the cursor sits exactly on the target pixel, the glow appears over the close button, the wheel sequence keeps non-client tracking armed, and moving away hides the glow and leaves the button state at 0. If PointerLeaves and the copied-button test pass through the shared helpers, the extraction kept the rounding and the waits intact.